Several source files give their file-local helpers and constants very generic names, such as the tournament-config file name in the backup code. When sources are compiled together, these private names can clash or become ambiguous. I want every file-local name to be distinct across the project, with behaviour unchanged.

In this file, an anonymous namespace defines kConfigFileName as "config.toml". check_tournament_dir loops over it and kEventLogFileName and requires each to be a regular file inside the directory. The name is private to the file, but it is generic. It probably matches a config-file constant elsewhere, and the two would collide once translation units are merged, for example in a unity build. I will rename it to kRunConfigFileName. The literal stays "config.toml", so the check itself does not change.

I could pull the constant into a shared header instead, the way duplicated digit checks elsewhere are moving to one all_ascii_digits helper. That is only worth doing if the other constant truly means the same file, which still needs a look. A rename is the narrow, risk-free step. Other generic helpers in the project get the same treatment: kProtocols, cell, status_name, rook_files and milliseconds get more specific names. The hand-rolled joined gives way to fmt::join.

A test should confirm that check_tournament_dir still rejects a directory missing config.toml or the event log, and accepts one that has both. The combined build should also compile cleanly.